In the person list, pressing and releasing Ctrl on its own opens an editor. Using Ctrl+Z there to undo a deletion does restore the person, but it also opens that editor when Ctrl is released, as if Ctrl had been pressed alone. Undo from the keyboard should just undo, with no dialog appearing. A dialog popping up after an ordinary shortcut is confusing, and it gets in the way of the user.

MainView::eventFilter tracks a ctrlAlone_ flag. Pressing Ctrl sets it. Mouse activity in the person or contact list viewports clears it, and so does a FocusOut. Releasing Ctrl while the flag is still set counts as "Ctrl alone". Ctrl+Z is an application shortcut, though, so its Z press is taken during shortcut handling before a KeyPress ever reaches the list. Nothing clears the flag, and the release of Ctrl then opens the editor. Listening for the Z key press would not help, because that event never arrives. What the list does receive first is a ShortcutOverride event. So I plan to clear ctrlAlone_ on any ShortcutOverride whose key is not Qt::Key_Control itself. The Ctrl press also produces such an event, and excluding it keeps Ctrl-alone working.

The test goes in the undo-delete test in MainFrameTest. It starts the frame again with Start(QString()), deletes a person, and gives the list focus. Inside a ModalDriver that fails on any dialog, it presses Ctrl, clicks Z with the Ctrl modifier, releases Ctrl and processes events. It then checks that no dialog captions were recorded, that person a is current again, and that the Contact table still holds one row.